The "FindNarrowsTheMode" entry in the list-command test table is wrapped differently from the code formatter's output, so a format check flags this test file. Its layout should match what the formatter produces, so format checks pass and future diffs stay clean. What the test checks must not change.

The ListCase for "FindNarrowsTheMode" has its fields aligned after the opening brace, and its expected string breaks before kRow101 onto a deeper-indented continuation line. Joined, that string expression is too long to sit on one line at that alignment. The formatter instead puts the opening brace alone, moves each field to its own line at a fixed indent, and then the heading plus kRow101 fits on a single line. The neighbouring cases, such as "FindInRemarksWithinAMode", already fit under brace alignment, so they probably stay as they are.

This is whitespace only. The name, the arguments "--find" and "LODZ berlin", and the expected text "Wszystkie ogłoszenia, szukane: „LODZ berlin” (1 ogłoszenie, strona 1/1)\n" followed by kRow101 stay exactly as they are. No new test is needed. The existing parameterised suite should run the same way, and a rerun of the formatter should leave this file unchanged.